Saving readings from the chart's context menu ("in view" or "between the cursors") works out which rows to save before the save-file dialog opens. It then writes those rows once the user has picked a name. The dialog is modal, but things can still happen while it is open: a file can be read again, or the cursors can move. The save then writes stale or wrong rows, or reaches for a series that no longer exists. The save should use the rows as they are once the user confirms the name. If nothing is left to save, it should say so plainly.

Today `saveReadingsInViewInteractively` and `saveReadingsBetweenCursorsInteractively` compute a `RowSpan` up front and pass it into the local `saveInteractively`. That function indexes `context.series[rows->series]`, takes `entry.rows()`, and hands everything to `ReadingsSave::saveInteractively`. That call shows the dialog and writes straight afterwards. So the series index and the first/last bounds were captured before the modal dialog ran. If a file is reloaded during that time, the index may be past the end of `context.series`, or the series may have no `rows` callable. Either way, the span no longer means what it did.

I'll split `ReadingsSave` into two steps. The first only asks for the path. The second saves at a given path, reports failures in a message box, and remembers the path only once the file is written, as it does today. In `saveInteractively` I'll pass a callable rather than a precomputed span. I call it once before asking, so nothing opens when there is nothing to save. I call it again after the user confirms, and that second result is the one that gets saved. For the second result I check that it is still present, that `span->series < context.series.size()`, and that the series' `rows` is set. If any check fails, I show a "Save readings" warning and stop.

Another option is to keep `ReadingsSave` in one piece and give it a callback. But the chart side is what knows how to re-derive the span, so a plain ask/save split keeps `ReadingsSave` simpler. Tests should pin down three things. First, a span that changes while the dialog is open is saved in its new form. Second, a series that vanishes produces the warning and no file. Third, cancelling writes nothing and emits no `readingsSaved`.